The `renumbered_apart` helper lists every unfollowed reference before any renumbering happens, so the listing does not describe the renumber it comes from. The listing should come from the renumber itself, reporting what that operation left unfollowed, so the output matches what was actually done.

Right now, for each IdKind, `renumbered_apart` calls `ops::unfollowed(m, kind)` on the untouched model. It appends each entry's text and start to `listed`. Only after that does it apply the mapping renumber and then the offset renumber. That listing is a pre-check taken apart from the operation. It may not match what the renumber with this map actually skips, and it is collected even when the renumber later fails. I want the mapping step to return its own unfollowed list. `ops::renumber_listing` gives an `std::expected<std::vector<ops::Unfollowed>, Refusal>`, so the step itself produces the list.

The success flag now depends on `left` holding a value, followed by the offset renumber. I append the entries only after the renumber runs, using `value_or` an empty vector. On a refusal nothing is listed and `ok` goes false. Probably `renumber_listing` needs adding or checking in ops so its return type matches this. A test should check that the listed entries and their offsets agree with what the mapped renumber leaves behind, and that a refused renumber lists nothing for that kind.